When the connection limit is reached, the waiting connection that has been quiet longest is dropped to make room. A browser on TLS sends its hello and then goes silent while the handshake's answer travels. A flood that keeps reopening idle sockets soon makes that browser the quietest, so its connection is dropped and the page never loads. The rule should be that connections which have never sent a byte give way first, and only after them the one quiet longest. That way a flood churns only among its own silent sockets, and a client that has spoken keeps its place.

Today `WaitingConnections` keeps `order_` sorted by when each connection was last heard from. `Add` appends at the end and `Heard` splices the entry to the end. `GiveWay` asks `Quietest`, which walks from the front in one pass. Any entry that `talking` reports is moved to the end and passed over. The first other entry goes, and when every entry is talking the quietest goes all the same. Nothing records whether a connection ever sent anything.

That is the trouble. A TLS client is seen only through its first byte: `Sniff` reads the 22 and hands the socket on. After that its bytes are consumed, so `talking` is false for it. Each reconnecting flood socket is added behind it, so within a few rounds the TLS client is at the front and gets dropped. Calling `Heard` on the hello alone does not help, because newer flood sockets still arrive later in the order. Exempting TLS sockets from eviction altogether would let anything that sends one byte hold a slot for good. A per-entry `spoke` flag is the smaller fix. `Heard` sets it and returns early for unknown keys, and the scan picks the first entry that is not talking and never spoke. Only if there is none does it take the quiet-longest one. The talking rule, the all-talking fallback and the per-peer scope keep their meaning.

Alongside this, `Sniff` has to call `Heard(tracker)` when it sees the TLS hello, before serving. The header comment and the `GiveWay` comment should describe the new order. `<vector>` is probably needed for the new scan.

The table test should pin two cases. With 1, 2 and 3 heard, connection 4 goes. With all heard in the order 2, 1, 3, 4, connection 2 goes as the quiet longest. The flood test should add a `tls` key that has been heard, then run 200 more arrivals. Neither the page socket nor the TLS one may ever be the one chosen, both must still be held afterwards, and the flood's count must stay at 8.